When recovery sends the cancel command "7" and the printer refuses it, the document is always held with a generic port error. Some printers refuse "7" because no document is open. In that case the document should simply print again. When the printer refuses "7" for another reason, the operator should see the printer's error and status.

Today Recovery::cancel ignores whether AbrirPuerto succeeded. It sends "7", and if ResultadoComando is false it holds the entry with kPortError. That message is wrong twice over. First, some printers take "7" only to cancel an open document, so a refusal with nothing open means there is nothing left to cancel, and the entry should be marked cancelled and printed again. Second, when the port did open and the printer still refused, the real cause is the printer's ErrorImpresora/EstatusImpresora, not the port. I need three texts in core::texts. One notes a document the operator cancelled mid-print. One says nothing was left open, shows error and status, and says it will print again. One gives the bare refusal reason, which recoveryPending() can use.

To tell the cases apart I plan to ask PrinterState::openDocument after a refused "7", and only when the port opened. An unknown state still holds the entry. The port-error text stays for when AbrirPuerto fails. The first two texts build on documentWithCode so they read the same as the other messages. Tests should pin down each refusal stage and say whether the follow-up "7" is refused or taken. They should also check that a refused "7" with nothing open still settles the job.